Today a simulated run's log only covers the statements sent, each as a bare line. A run against the simulated server should produce the same audit log as a real run: logins, disconnects and statements for each connection. That lets tests and users check simulated runs the same way they check real ones.

Right now Server::connect() returns a SimConnection that knows only the server. Its open() just sets up a session and logs nothing. The server keeps its own transcript and has writeTranscriptJsonl, which writes a fixed JSON line per statement with db, kind, sql, params, ok, error and rows. The real path goes through a separate TranscriptConnection decorator. That decorator is being replaced by a run-wide Transcript that hands out a db::WireObserver. So the simulated connections should report to the same kind of observer instead of keeping their own JSON format.

I want connect() and factory() to take an optional db::WireObserver that defaults to empty, so existing callers keep compiling. The connection then reports a Connect event, with the database or the error and the time taken, when it opens. It reports a Disconnect when it closes, including in its destructor. It also reports each statement, with no wire text, because the simulated server receives the text unchanged. The unit must now include db/Wire.h. writeTranscriptJsonl goes away, so any callers need a look. Tests should check that a failed login is still reported before the error is rethrown. They should check that only an open session reports a disconnect. And they should check that the in-memory transcript still records statements.